When ffmpeg is killed by a signal and prints nothing useful first, the failure report says only that it was stopped, and the detail is empty. Users need to see which signal ended it, for example signal 9. That tells them whether it was killed outright or asked to stop.

Right now explainFailure treats a run as killed when the process did not exit normally or the exit code is at least 128. It picks FailureCause::Stopped and fills the detail from lastTellingLine, with the component prefix stripped. If ffmpeg is SIGKILLed by a wrapper, it prints no last words, so the detail comes out empty. The exit code still says which signal it was, because a shell-style wrapper reports it as 128 plus the signal number. I keep the existing text when there is one, since a line like "received signal 15" is more telling than anything I can build. I only fall back to a Chinese sentence naming the signal when the detail is empty.

I guard the fallback narrowly. It applies only when exitedNormally is true, since a real crash gives no meaningful code. The code must be strictly greater than 128 and below 128 + 65, which keeps the signal number in the range 1 to 64. In the test, the "killed transcoder" row should now expect "信号 9", while the "stopped transcoder" row keeps its ffmpeg line.